The tool reads 2DM meshes but cannot save a triangulated surface back as 2DM, so results cannot go to mesh tools that expect that format. Saving should be added, and the load-rejection tests should be trimmed to the cases that still belong.

Today the `TwoDmWithABadNodeLineIsRejected` table checks four node cards. One good card loads to 4. Three bad ones are each expected to be rejected with "ir2dm: error at line 3": x written as a word, x written as `nan`, and a card with only three values. I am adding a 2DM writer next to `ir2dm`. It writes "MESH2D", then E3T cards, then ND cards with `origin` added back in double precision. Along with that I want the reader's rejection table to keep only the cases I still stand behind. I keep the good card and the word-for-x case. I drop the `nan` and short-card entries. A short-record case also goes from the point-file table, so probably both tables lose cases that overlap other coverage or no longer fit the reader's rules.

Before I drop them, I still need to check how `ir2dm` treats a `nan` coordinate and a missing z today. That way the table does not end up asserting something the reader no longer does. For the writer, a test should pin down the header and the field widths: integers in fields of 8, material 1 in a field of 4, E16.9 for x and y, and E14.7 for the value. It should also cover the origin offset, and check that reading the output back gives the same nodes.